When a client sends syncTime with a time text that the system's date command rejects, such as "not a time" or "2026-13-45 99:99", the server should not report success. It should not write the hardware clock from a system clock that was never set, and it should not record the rejected text as the last time that was set. The client should receive a refusal with "invalid time", an error line should be logged, and the connection should keep working. A valid time must still set the system clock, write the hardware clock, and be recorded.

The existing test RefusedTimeTextsAnswerFalse covers texts the server refuses before it ever calls a command, so hwclock never runs for them. The case still open is a text that passes the server's own checks and is then rejected by date itself. A valid time runs "date '<text>'", then "hwclock -w", and writes the text plus a newline to /var/run/date.set. My guess is that the handler ignores date's exit status and goes on to hwclock, the date.set write and a true reply either way. The fix belongs in the syncTime handler: check date's result, and if it fails, log something starting with "date refused time text ", reply with refusal("syncTimeResult", "invalid time"), and skip both hwclock and the date.set write. I want date to stay the judge of what counts as a time. A second, stricter parser on the server would disagree with date somewhere and need its own upkeep.

The test also has to make the fake date command fail for these inputs. I still need to confirm that the camtest stub can fail per argument. If it can't, the stub needs that ability.

The new test removes date.set and starts the server. It syncs a good time first and checks that the only clock calls were date and hwclock, in that order, and that date.set holds the text. It then declares the expected error line and sends each bad text. For each one it checks for the "invalid time" refusal and that the only clock call was the date attempt itself. At the end it checks that date.set still holds the earlier good time and that a heartTest still answers true, which shows the session survived.